The import-cfg command does its own checks on the file it imports from. It refuses an empty file and one that is not text with messages of its own. It then decides how to treat the target by asking whether that target is a cfg or an executable. Other commands do the same with their own kind tests. Telling the kind and refusing a bad source should be done once, where the file is opened, so every command gives the same answers. The import should treat its target by what that target can hold, not by which kind it is. Import results and messages must not change.

Right now ReadModRows checks IsEmptyFile and then opens the source read-only. It throws EFailure itself for an empty file and for a table whose Kind() is not Cfg, the "not text (it holds NUL bytes)" case. In RunImportCfg a local intoCfg flag, taken from table.Kind(), decides whether the rows go in as they are or pass through RowsWithSlots. RowsWithSlots drops rows whose Vehicle.Id is empty and reports them as unknown unless skipped. It then stable-sorts the kept rows by Id so an executable's changes come out in slot order.

The problem is that knowledge of the kinds is spread across commands. The shared vehicle table class can now accept TTableKinds::CfgOnly, with its own messages for an empty file and one that is not text. It also answers HoldsPadBytes and CanHold, so callers ask what a table can hold rather than which kind it is. So ReadModRows becomes a single construction with CfgOnly followed by ReadAll. The wording of those two failures now lives in the table class, and I still need to check that it names the file as before.

Rather than keep the intoCfg ternary, I move the decision into RowsWithSlots. It takes the table, and if the table does not hold pad bytes it returns the rows unchanged, in source order. Otherwise each row is kept when table.CanHold(row.Vehicle) is true. The sort still dereferences Vehicle.Id, so it is only sound if CanHold on an executable implies an Id. That is probably the case, but I should confirm it in the table's implementation. The slot-order comment moves to the function header, since the early return makes it apply only past that point. The call site loses its branch and always calls RowsWithSlots.

Tests should pin down several things. An import into a cfg keeps every row, including added vehicles, in file order, with no unknown-row faults and no effect from the skip flag. An import into an executable still lists every added vehicle's line as one fault, or skips them with the flag, and reports changes in slot order. An empty source and a binary source each still fail with a clear message naming the file, now the table class's message.